Cell's value, style, calculated flag and formula notation are plain public members that code across the project reads and writes directly. That ties every caller to how a cell stores its data. Cells should be reached through their own interface instead, so their storage can be reorganised later without touching every user. Paste and fill must behave exactly as they do now.

In this file, writeBlock's PasteKind::All branch copies the source cell. It assigns copy.style to the translated style id and, if the copy has a formula, resets copy.value, because the cached result is not valid at the new place. The Formats and Values branches read cell->style and cell->value directly. fillDown copies the top cell of each column and clears its value when it holds a formula. Once Cell's value, style, calculated and notation fields become private, every one of these direct reads and writes stops compiling. Reads then go through value() and style(), and writes go through setValue and setStyle. The formula member stays a public field, so hasFormula and formula handling are unaffected.

The behaviour must not move. A pasted or filled formula still lands with an empty value. Its style is still mapped through the book-level conversion, and the sheet's setCell still decides the calculated state. Worksheet, the style helpers and the tests need the same mechanical switch. A test in another file now stores a small style id instead of the column number, and its comment hints that cell formats are probably meant to fit a narrower range later. Tests should pin down that pasting All and filling down a formula cell leave its value empty while keeping its formula and converted style.